Rack rows and chat payloads are built and passed around as loose JSON objects. Field names and number kinds are unchecked, and tests must assemble ad-hoc JSON. Rows should have a defined shape that the page still receives as the same JSON. The rack benchmark should keep measuring the same work.

This benchmark times building the rack. It collects `Panel::unitRow` results for every terminal into a vector of `nlohmann::json`, then calls `Panel::sortUnits` on it. The panel header is moving rows to a typed struct with a `to_json` serializer. `unitRow` will then return `Panel::Unit` and `sortUnits` will take a vector of them, so the vector here has to change type or the benchmark will not compile. The chat payload moves to an optional typed value as well, but this file only touches rows.

The page still receives JSON, and serialization is now a separate step that costs time. So I convert the sorted rows to JSON inside the timed lambda. That keeps the measured work close to what a page load pays. Leaving the conversion out would make the benchmark look faster than it really is. I also move `page/panel.h` to the top of the includes, probably to match the style of putting the header under test first.